Poker Columns carries its own copy of the cash-in machinery. Other cash-in grid games already share it, and that includes the score sheet panel, the cash-in labels and "Cash In" submenu, the ten-hand sheet, and the cash-in choices with their saving, restoring and rescoring. Because the code is duplicated, fixes and behaviour changes to cash-in have to be made twice and can drift apart. Poker Columns should use the shared cash-in game and form like the rest. It must keep its own bonus multipliers, its gravity after a line is cashed in, and its empty deck tooltip.

Today TPokerColumnsForm derives from TGameForm and builds its own score area. It resizes PanelScore, creates Panel1 as a sunken frame, builds a TCashInPanel at fixed label offsets ({14, 66, 118, 170, 222} and {17, 69, 121, 173, 225}) and puts a TScoreSheetPanel inside it. It wires OnCashIn to game_->CashInLine and overrides mnuCashInClick, LayOutTable (just LayOutGrid) and ShowScores. On the game side, TPokerColumnsGame derives from TGame and owns Sheet and Choices. It implements CanCashIn, CashInLine, Rescore, HandInProgress, HandReady, UpdateCashInChoices, RefreshScoreSheet and saving and restoring the sheet. Apart from the multiplier and the gravity call, this is the same cash-in flow the shared TCashInGame and TCashInForm already provide.

So I will derive the game from TCashInGame, calling it with GridPlaces, outside and true. The old code passes true to the sheet's save and restore, so I expect this argument to keep that behaviour; I need to confirm it. Multiplier becomes the CashInMultiplier override. What used to follow scoring inside CashInLine, namely ApplyGravity, moves into a LineCashedIn hook. LayOutNewHand calls ClearScoreSheet. RestoreOwnState keeps its deck-enabling step and then hands off to TCashInGame::RestoreOwnState. The form derives from TCashInForm, passes the two offset arrays to its constructor and finishes with FinishCashInCreate. Panel4 must still be reachable from the base, because the drag-image loop uses Panel4->lblHand and lblScore.

LayOutTable moves into TCashInForm, where it calls LayOutGrid, so the same override in TPokerPuzzleForm can go too. There is one behavioural difference. TCashInForm::ShowPile sets the deck tooltip from DeckHint, but Poker Columns never set one. I add a virtual ShowsDeckHint that Poker Columns overrides to return false, and the check is made before the tooltip is set, so its deck tooltip stays empty. This is better than special-casing the game inside the base. I still need to check that the base's default keeps the tooltip for the other games. I also need to check that its cash-in order (sound, scoring the line, emptying and reopening the cells, recording with the multiplier, the hook, then the choices update and undo save) matches the old CashInLine. In particular, OpenCell must still run on the cashed-in cells.

Tests should pin down the following. Cashing in a full line records the hand with the Wild multiplier: a row is 4 while the deck holds cards, else 2; a column is 2, else 1. Cards above the cashed-in line fall. The choices refresh after gravity. The sheet round-trips through save and restore, with the deck view enabled after restore. The deck tooltip stays empty while other cash-in games still show their hint.